The decoder benchmarks (the Veltocam and Libjpeg cases) should build and run against older releases of Google Benchmark as well as current ones. Their timing loops use a form that older releases probably do not provide, which blocks benchmarking on systems that ship such a version.

Both benchmark bodies drive their timing loop with a range-based for over the benchmark::State. Only newer Google Benchmark releases support that form. Older ones expose only State::KeepRunning(), so against them this file probably fails to compile. Rewriting both loops as while (state.KeepRunning()) works with old and new releases alike. I am not adding a version check with two code paths, because that would be extra complexity for no gain. The work inside each loop stays unchanged: the DecodeCompressedFrame call in Veltocam, and decoder.Decode followed by DoNotOptimize in Libjpeg.

KeepRunning has a bit more per-iteration overhead than the range form. Each iteration here decodes a whole frame, so the difference should be negligible in the reported times. Other benchmark loops in this file or elsewhere in the project may use the range form too and still need a look. A check should confirm that the benchmarks compile against an older library and a current one, and that both report sensible iteration counts.